When a macro is built over steps read from a file of an earlier program version, its copies of those steps behave differently in the target than the same steps would after the figure had been saved and reopened. They do not carry the rule they learned on their first replay, or the points their images fell on. A macro's copy should make the same images, with the same marks, as a copy of the saved-and-reopened figure.

Right now what a step of an earlier file learns (which images fell on points, and the first-listed-points circle rule) only goes into the record at save time. The plane and sphere WriteData paths do this through KeepLearnedRules over a deque of records, and the plane path also runs KeepLearnedAttachMaps. ApplyMacro gathers the stretch of steps and replays them without writing that learning into them. So the copies in the target run as unlearned steps. I want to reuse the save path on the macro's stretch: a single WriteLearnedRules, declared in learned_step_rules.h, used by both saves and by ApplyMacro. The per-step KeepLearnedRules becomes its building block.

The merged points are a second problem. They name points of the macro window, not of the target. So in ReplayMacroSteps I map them through pointMap with CarryLearnedMerges, bounded by transformImages.sources.size() chosen points. If any point has no image, or falls outside pointMap, I clear the slot operand to kNoOperand. The copy then learns on its first run in the target, the way an earlier file's step does. Revised steps stay as they are. A test should compare what the macro makes in the target, and the marks it carries, against the same macro on the saved-and-reopened figure, across disk, half-plane and plane figures, including after a drag.